When the language switch changes the language of the bar captions while Excel is still running, a library that is already loaded keeps answering bar-caption lookups in the old language. A freshly loaded library answers in the new one. Because of this, Knobwork in a long-running Excel can look for bars under captions that no longer match what the bars show. The wanted outcome is that a library which outlives a switch gives the same captions as one loaded afresh.

At present LoadPrestowText makes the GetPrestow server on the first caption and stores it in KnobworkState::PrestowServer. It then keeps it for the rest of the library's life. The server's language comes from "UILANGUAGE" when it is made. The language switch records its language in "UILANGUAGE OFFICE" and registers the library of that language, so a server made after the switch answers in the new language, as the bars do. The cached one never does. PrestowCaptions already reads "UILANGUAGE OFFICE" on each call and keeps a map of servers by switched code, so the value is cheap to read per call.

My fix is to remember the switched value that was current when the server was made, in a new PrestowServerSwitch field. On each call I compare the current value with it. If it differs, I drop the server and make a new one in the usual way. I prefer this to reusing SwitchedPrestowServers. That map is keyed by code and built by LanguageServer, while this server must be chosen exactly as before, from "UILANGUAGE" and the "\lang" check. Only its lifetime should change. When no server can be made, the next call still retries, and it records the switch value again after making one. I'll also pull "UILANGUAGE OFFICE" into a shared constant used by both functions, and update the header and state comments. A test should switch to "30" and back to "20", and check that the outliving library matches a fresh one each time.